The help, technical-support and PCI windows currently open set to stay on top. They hover over every other program on the desktop, and some window managers give them no taskbar entry or minimize button. They should behave as ordinary windows of the program. When opened, they should still come to the front and take the keyboard, so a keyboard user can continue with Escape or Return.

Today the main form's help and technical-support menu handlers just call show() on the forms held by SetSup. The setup supporter's PCI button and its pending-help timer call show() and then raise(). All these windows get their flags in the shared Prepare routine, and those flags include Qt::WindowStaysOnTopHint. That flag alone keeps them in front. Once I drop it, a bare show() could leave a window behind the main form, or inactive: icewm doesn't activate a new window unless the program's active window is the main window. The window must not become a dialog or a transient of the main window either. Some managers would then take away minimizing, and taskbars would leave it out.

So I want one open routine, next to Prepare, that every opener uses. It does nothing if the window is already visible; otherwise it shows, raises and activates it. The PCI click keeps its own branch: a visible form is only raised, and a hidden one goes through the open routine. The handlers in this file change to call the routine, and the include goes in. To test, open each form over another program and check that it comes to the front, takes focus, has a taskbar entry and minimize button, and does not stay over other applications. Reopening an already visible help form should not grab focus again.